In the recently sorted window, if I widen a column and then click "move back", the table redraws and my column widths snap back. Widths a person sets by dragging should survive the refresh, so the list stays readable while undoing several decisions.

Moving a message back writes a journal line of its own, so the table is refilled and gains a row. The refill probably re-fits every column to its contents each time, which throws away a width the user just dragged. I want the automatic fitting to happen when the table is first filled, not on every refresh. Saving and restoring the widths around each reload would also work, but that adds bookkeeping to every refill path and still fights the header. A catch is that a later row with longer text will not widen its column by itself. I accept that, since the user can drag the column wider and the first fill still sizes sensibly. I still need to check where the reload path sets column sizes.

The test widens column 2 by 40 pixels through the header, as a drag would. It records the width of all five sections, clicks moveBackBtn and processes pending events so any deferred relayout runs. It then expects each column's width unchanged, naming the column on failure. The existing checks stay: the file count back in the maildir, the invoice copy gone, and four rows in the table.